When the jukebox loads an entry, the entry dialog fills itself by reading the play table again from inside the load notification: two info lookups and a file lookup per load. A failure in those lookups is reported a second time, and the dialog can disagree with what the load actually read, for example when the table changes between the load and the notification. The dialog should show the entry exactly as the jukebox read it during the load. Opening the dialog from the list editor should keep working as before, with the same error reporting.

Today the handler for Jukebox::entryLoaded calls FillEntryDialog(index) and stores its return in jukebox_.LastResult. FillEntryDialog sets PropIndex to -1 and then talks to the table through Stak(). It calls GetInfo for the group and priority, GetInfo again for the title, and GetFile for the base name and folder. Each lookup, on failure, calls ShowTableError and returns 0 with PropIndex still at -1. So every load reaches the table a second time from the widget side, and any error can be reported from inside a signal handler after the load already ran. Nothing ensures the dialog matches what the jukebox read for the load itself.

I'll move the reading into the jukebox. FillEntryData(index, data) does the lookups in the same order, shows a failure as before, and returns 1 or 0. It leaves in data whatever it read before a failure. The jukebox does this during a load and keeps the result, which it exposes as loadedEntryData() and loadedEntryResult(). The dialog gets a single showData(index, data, result) that only sets controls. The entryLoaded handler passes the stored data to it. FillEntryDialog, used by showEntry for a double click in the list editor, calls FillEntryData itself and then showData, so that path keeps its behaviour and still returns the result. I could have kept the lookups in the dialog and made the jukebox call FillEntryDialog directly. That still ties the table access to a widget, and the load would run the lookups twice. Reading once and passing plain data is simpler.

Edge cases. showData sets PropIndex to -1 before it touches any control, because setting the sliders and texts runs their edit handlers. It restores the index only after everything is set. When result is not 1, it returns early and leaves the old texts in place with PropIndex at -1, so edits are not stored, as before. The window title still uses PlayIndex and EntryCount. The new handler no longer writes jukebox_.LastResult, so I need to check that the load code sets it from its own FillEntryData call. Otherwise callers that read LastResult after a load would see a stale value. Propaty's header needs a forward declaration of EntryData and the showData declaration. The jukebox needs EntryData, the two stored members, and the call within its load path.

A test should load an entry and check that the dialog's group, priority, title, name and folder match the table. It should check that a failing lookup during a load shows its error once, leaves the dialog's texts unchanged, and leaves PropIndex negative. It should also check that a double click still fills and shows the dialog.